Reading a large plist file is slow and uses far more memory than it should. Every entry of a dictionary owns three separate heap strings for its key, type name and value, and the case-insensitive key comparison and hashing are out-of-line byte-at-a-time routines that the reader calls for every field of every line. Loading and key lookup should become much cheaper in time and memory. Behaviour must not change: keys still match ignoring ASCII case, type spellings such as "INTEGER" from a file are kept, and enumeration order is kept. Callers may receive views from `lookup` and `key` instead of references to owned strings.

Today each `Entry` holds `std::string key`, `type` and `value`, so a file with many entries does roughly three allocations per entry, repeating "string" or "integer" thousands of times. `equalsFold` and `hashFold` live in the source file and fold one byte at a time, the hash being FNV-1a. `FoldedIndex` stores only a head position per slot. Every probe therefore calls `nameAt` and compares text even when the names cannot match, and `rehash` recomputes every hash through `nameAt`. Every node also carries two full `FoldedIndex` members, even a node with three keys.

I fold eight bytes at a time. In `foldWord` I clear the high bits, add offsets so that a lane's high bit shows "at least 'A'" and "above 'Z'", and mask with `~w` so that bytes at 0x80 and above are never touched. Then I OR in 0x20 by shifting the surviving high bits right by two. `loadWord` uses `memcpy` with zero padding. The two strings have equal length, so their tails pad the same way. `equalsFold` checks raw equality before folding, and both functions go inline in the header because the reader calls them constantly. The hash changes from FNV to a word-wise multiply-xor. I need to confirm nothing persists hash values.

The index slot gains a 32-bit copy of the hash. A probe then skips text comparison on mismatch, and rehash needs no `nameAt`. `add` and `first` take the hash from the caller, so `findEntry` can hash once and `entryFor` can reuse that hash when it inserts. Both indexes become `unique_ptr` built only for large nodes. The exact thresholds belong in the source file, and small nodes scan entries directly. To keep that scan cheap, `Entry` carries `keyHash`, so a scan rarely touches text.

For storage I considered small-string optimisation or a per-node string pool. A tree-wide bump arena is simpler. Text is copied once and never moves, so an entry holds plain pointer and size pairs, and a shared `arena_` lets children reach it. Replaced values leak until the tree is destroyed. That is acceptable because a settings apply changes only a few dozen values. Long texts get their own block so the current block keeps its room. Type names become ids in a process-wide table. Ids 0 to 9 are fixed, with "" as 0, so `internType` can match the common names by length and comparison without hashing. The match is case-sensitive so that "INTEGER" keeps its own id and spelling. The table is single-threaded, like the rest of the library. `keyData` and `valueData` default to "" and never to null, so `memcmp` and `memcpy` on empty views stay defined, and an empty store returns a view of "".

Other code must follow. `TypesMap::lookup` and `ValuesMap::lookup` return `std::optional<std::string_view>` and `key(i)` returns a view, so callers such as `storeScalar`, `GetDouble` and `GetBoolean` switch from pointer checks to optional checks. The reader stops assigning strings and uses `setType` and `setValue`. `reserveEntries` is probably useful where the reader knows a count. Any code that held a `const std::string&` across a mutation still needs a look.

Tests should check `foldWord` against `foldByte` for all 256 values in every lane. They should cover `equalsFold` on lengths around 8 and 16, with neighbours such as '@', '[', '`' and '{', and with high bytes like 0xC1 against 0xE1, which must differ. `hashFold` must agree on case variants. `internType` must give stable ids and round-trip spelling. Arena views must stay intact across many stores and oversized texts. The index must return duplicates in list order across rehashes, and absent keys must give `nullopt`.